A panel that is destroyed, or that is released some other way than through the app's shutdown path, leaves its LCD type library, front plate image and design lists allocated. Releasing should happen in one place, leave nothing behind, and be callable more than once. After a release, the panel should still be able to load a design.

Right now the only teardown is ReleaseDesignData in the shutdown code. It calls ReleasePlate, FreeLcdLibrary and FreePanelLists on ProcessPanel() in that order. stPanel has a constructor that wires protocol.design and the settings paths, but it has no destructor. So any stPanel that does not go through that function, for example one built in a test, leaks everything it holds. The shutdown function also never clears the current LCD type, so after the library is freed that selection probably still points into freed memory.

I'll move the release into a free function next to the panel, ReleasePanelData. It first clears the current type with SetCurrentLcdType(lcdDraw, nullptr), then frees the library, the plate and the lists. The destructor and ReleaseDesignData will both call it, so the shutdown path and destruction share one sequence.

Clearing the current type before freeing the library is the important order. Because the destructor runs after ReleaseDesignData at exit, the function gets called twice. I still need to check that FreeLcdLibrary, ReleasePlate and FreePanelLists each leave their state empty, so a second call does nothing.

A test should:
- release a panel twice;
- load a design after a release;
- check that the current LCD type is null after release.